The directory chooser's tests cover switching to another drive and to a drive that is not ready, but two cases are untested. A user may pick the drive that is already shown, or a drive whose root cannot be read as a folder. The first should leave the current folder and drive as they are. The second should report the error and fall back to the folder and drive that were shown before. Both should be pinned by tests so that a regression in either one gets caught.

chooseAndPressOk is table-driven. Each row gives a starting working-directory text, how the user acts, a target, the text expected in the box after OK, the drive the combo should show, and an optional message. The "drive" action goes through chooseDrive with a path. The fake volume list m_volumes.rootList holds "/offline", "/" and the test's "volume" folder, and "/offline" is marked not ready. That covers a normal switch and a drive that is not on line, but not re-picking the current entry or a root that exists yet is not a directory.

For re-picking, I can't go through chooseDrive, because that probably moves the selection. Instead I emit activated on the "Drive1" combo with its currentIndex. activated fires even when the index does not change, which is what a user re-clicking the shown entry does. The row starts in "run 1/Sub a" and expects "run 1/Sub a/" written with "/" as the drive, so the subfolder must survive. The how column's comment now gets a line of its own to list "same drive".

For an unreadable drive, I add the test's "plain.txt" file as a fourth root. init already creates that file. The comment in init says each drive a test picks sits next to the one it starts on, so no other drive is passed on the way. Putting "plain.txt" right after "volume" keeps that true for a row that starts in "volume/data". That row expects the message "Error: Not a directory", "volume/data/" written, and "volume" still shown. The existing rows pick "/offline", "/" and "volume", and the only neighbour added sits after "volume", past every drive they pick, so they should be unaffected. I still need to check that no other test relies on the length of rootList.